Our cancel stress test only covers statements that succeed, and it only checks that each connection still answers afterwards. A cancel from another thread can also arrive while a failed statement's diagnostics are being read, or between two driver calls. Then the driver can crash in SQLGetDiagRec, hang, or leave the connection broken. The test should also run a statement that fails on its own. Every failure must come from that statement's error or from the cancel, never from a broken connection. If a connection is lost afterwards, the test must say which one.

At present `StatementCancel::cancel()` holds a cancel back only while `writing_` is set around `SQLExecDirectW` or `SQLFreeStmt`. The one exception is a request of one packet whose thread `/proc/self/task/<tid>/syscall` shows blocked in poll or select. At every other moment the cancel goes straight to FreeTDS from the cancelling thread. That includes the gap between `SQLExecDirectW` returning and the next `SQLMoreResults`, and the time a failed call's diagnostics are read. The driver then acts as if it were on the running thread. It can clear diagnostics while they are being read, which means a crash inside SQLGetDiagRec, and it can leave two threads reading the same connection. The existing test never drives a failure, so diagnostics are never read while a cancel flies. It also only checks that `SELECT 2` works at the end, so a broken connection that recovered, or a misleading error, goes unnoticed.

The rule I want is narrower: a cancel reaches the driver only while the running thread is inside a call on that statement and waiting to read the server's answer. The syscall probe cannot tell reading from writing, and it cannot tell whether the thread is inside our call at all. So I route the driver's `poll` through `StatementCancel::poll`, which marks the wait as a read when the fds ask for POLLIN and none ask for POLLOUT. A thread-local records which statement's call this thread is in, so other polls pass through untouched. Each driver call, `SQLExecDirectW` and each `SQLMoreResults`, is wrapped in `cancel_.call`. If a cancel was held back and the call succeeded, `leave` throws "The statement was cancelled". If the call failed, its own error stands. This removes the packet-size bookkeeping in `Query::run`, the `writing` toggles around `SQLFreeStmt`, and the `running` parameter of `executeBatch`. The tls model has to be initial-exec so the programs do not end up linking the loader for `__tls_get_addr`.

Edge cases: a cancel that arrives during diagnostics reading is now held back, not given. A held-back cancel on a failing statement reports the statement's error, which here would be the divide by zero. `waitEnds` takes the mutex, so a cancel being handed to the driver for this wait finishes before the thread moves on. I still need to check that every other driver call that waits on the network is wrapped as well, and that fetching rows does not need the same treatment.

The test cycles three texts: the short one, the long many-packet one, and `SELECT 1 / 0 AS n`. It collects each `DbError` message under a mutex. Afterwards every message must be one of "Divide by zero error encountered.", "Operation was cancelled" (presumably what the driver reports for a cancelled statement) and "The statement was cancelled" (ours). Any other text would point to a lost or broken connection.

The final check runs per connection with `ASSERT_NO_THROW` and the connection's index, so a dead connection shows up as a clear failure rather than an escaping exception. The count `ended + failed == connections * 300` and the check that some cancel landed stay as they are.